When a window is shown at a scale other than 1, the analysis plots do not follow it. They are laid out and lettered at the widget's real pixel size, so their proportions and text size differ from the rest of the scaled window. The exported PNG also comes out at whatever size the window happens to have. The plots should look like their unscaled drawing, simply magnified. Hovering over a point should keep finding the point under the mouse at any scale, and exported images should keep their unscaled size and font.

Right now ZoneAnalyse draws everything against size() and font(). paintEvent passes both straight to dessinetraces. position() and pointproche() work out the cells with celluletrace(size(), …), and pointproche compares the squared distance to rayonsurvol, a radius of 6 pixels. Other windows are being made scale-aware through SuitEchelle, so this widget needs to take definirechelle too and store echelle_, defaulting to 1. I won't re-lay out the plots in device pixels. Instead I'll keep one logical space: the widget's size divided by the scale, and a font whose point size is divided by the scale. paintEvent then calls p.scale(echelle_, echelle_) and draws in that space. The result is the scale-1 drawing enlarged, which matches how the other windows behave.

Hit-testing and placement have to use the same space. pointproche first divides the incoming pixel by echelle_. It then runs the existing cell and distance tests against taillelogique(). rayonsurvol is therefore measured in logical units, so the pick radius grows in screen pixels with the scale; I'll note that on the constant. position() computes the logical point and multiplies it by echelle_, so tooltips and hover markers land in widget pixels. definirechelle calls update() so the plots repaint when the scale changes.

The export in FenetreAnalyse currently takes zone->size() and zone->font(). It has to switch to the logical size and font so the file doesn't depend on the window's scale, which is why both accessors become public. A test should check three things. First, position() followed by pointproche() round-trips at a scale such as 1.5. Second, a pixel just inside and just outside the scaled radius is picked and missed accordingly. Third, the exported image size is the same at scale 1 and at 2.